Lines of a decision-table file are cut by two separate pieces of code: one for content held whole and one for content that arrives in pieces. Both follow the same rules, and a whole-content loader sits beside the file loader. The tests check the whole-content path, not the one that real files go through. I want one line splitter and one loader. The tests, including the fuzz check against a literal reference load, should exercise the file loader, so that what is tested is what users run.

Today the header offers `LineCursor`, which walks whole content, and `PieceLines`, which cuts pieces. The rules are spelled out twice: the content ends at the first NUL; CR, LF and CR LF each end a line; text after the last end is one more line. `CountLines` and `LoadDecisionTable` (with `ReadTableFileShape` and `FillTableRows`) build on the cursor. `LoadDecisionTableFile` reads by pieces and its comment promises to end "as LoadDecisionTable leaves it". As far as I can tell, only tests call the whole-content path. Keeping it means two splitters that can drift apart while the real one goes less tested.

I could reimplement `LineCursor` on top of `PieceLines` instead. But once the tests load through the file path, nothing calls it, so I remove it, `CountLines`, and the whole-content loader. `TableFileShape` then only serves the file loader and can move into that source's anonymous namespace next to `CountsFor`. The comment in `PieceLines::Feed` that points to `LineCursor` must now give its own reason: each kind of line end is looked for again only once passed, which keeps a piece holding only one kind linear. `GridLine::Item` looks unused afterwards; I still need to check for other callers before dropping it.

For the tests, a support helper should write content to a file and load it, alongside a reference load that splits every line and item. Such a helper does not exist yet. The fuzz target should compare presence, object and attribute counts, and cells against the reference. The per-case line test should check that content with no lines, or an empty first line, is refused. Otherwise the object count must equal the line count with no limits. This still covers NUL, lone CR, LF CR and CR LF split across pieces, now through the real loader.